Windows ported onto this MFC-style layer over Qt cannot paint themselves. A dialog's paint handler is never called, so the usual code that draws the application icon centred on a minimised window does nothing. There is also no way to answer the drag-icon query, ask whether a window is minimised, or set a window's icon from an icon handle. Porting such windows should not require rewriting their drawing. A window whose paint handler draws should show that drawing in place of the widget's own picture. A handler that draws nothing should leave the widget to paint itself as it does today.

Today the widget watcher's event filter turns a few Qt events into messages, such as Resize into WM_SIZE and Close into the close path, but it does nothing with QEvent::Paint. CWnd::OnWndMsg has no case for WM_PAINT or WM_QUERYDRAGICON, and there are no OnPaint or OnQueryDragIcon virtuals. So a ported handler that opens a CPaintDC and calls DrawIcon has nothing to call it, and nothing for it to paint through. CWnd::SetIcon only takes a QIcon, and there is no IsIconic at all.

I'll send WM_PAINT from the event filter on every QEvent::Paint and let OnWndMsg dispatch it to OnPaint, with an empty default. A QPainter may only open on a widget during that widget's paint event. So I'll record a "paint turn" in a file-local pointer, holding the widget and the outer turn, because turns can nest when a handler makes another widget paint. CPaintDC opens a painter only when the current turn belongs to its own widget, and it marks the turn as painted when it does. The filter then returns turn.painted. When the handler drew, Qt's own paintEvent is skipped and the drawing replaces the widget's picture. When the handler did nothing, the event passes through unchanged. I prefer this to making the base OnPaint signal "not handled". Whether the handler actually opened a context is what matters, and a handler that conditionally calls the base then behaves correctly by itself.

Edge cases follow from this. A WM_PAINT sent by hand, outside a Qt paint event, reaches the handler, but its CPaintDC finds no matching turn and draws nothing rather than painting illegally. The same holds for a CPaintDC built for another window or for null. The turn pointer is restored on the way out so that nesting works. WM_QUERYDRAGICON writes the returned HICON into *result, so the default gives 0. IsIconic is true only for a top-level widget that is minimised. The free IsIconic(HWND) goes through FromHandle. SetIcon(HICON) maps the handle to its picture through IconPicture. An unknown handle gives a null icon.

This touches the header, which needs the new virtuals and declarations, and gdi, which needs the icon handle table, DrawIcon, CPaintDC and the icon-size system metrics. Tests should check several things. A rendered widget stays green when the handler does not draw. When it draws, the icon covers exactly 32 pixels at 96 dpi and the green background is gone. A hand-sent WM_PAINT and a loose or null context draw nothing. The drag-icon query returns the handler's icon, and null by default.